Tables that a game directory lists but cannot reach directly cannot be joined by code today: the code resolves to the table's own address, and the host is behind a router that blocks it. Such tables should be joinable through the directory that listed them. If the directory refuses to relay a table, the player should be told why.

Today GameClient's CodeResolver hands back an address, a port and a problem string, and joinResolved connects straight to that address. Nothing in the client knows that a directory can relay the connection, so a relayed table simply has nowhere to go. I am widening the Resolved callback with a relay code rather than encoding the relay in the address. A special host string would be fragile, and the resolver already knows which directory listed the table. When the code is set, address and port are the directory's own. The client keeps it in m_relayCode, sends a DirJoin request as soon as the socket connects, and before login filters out a CMD_dirrefused line, showing its reason clipped to 200 bytes.

joinResolved has to store or clear m_relayCode on every call, probably clearing it for direct joins, so a later plain join does not send a stale greeting. Tchat's answer lambda and every other Resolved caller need the extra argument. Tests should pin down three things: a relayed join sends the DirJoin request first, a refusal shows the message and never reaches GameEvents, and direct joins send nothing extra.